Some dialog texts get cut off. A label's caption, or the longest entry of a drop-down list, can be too wide for the box its template gives it in the standard dialog font, so letters go missing. Such text should still show in full, set slightly smaller but still readable, without moving or resizing any control.

Every control takes DialogFont(), which is sized to the dialog-unit grid. The template's boxes are fixed, though. A translated or longer caption, or a list entry like "36 dB/Oct" next to a desktop style's arrow button, can need more width than the box has. Growing the box would break the template layout. So I step the font's pixel size down, one pixel at a time, from the dialog font's size until the text fits. I stop at a floor, 9 pixels, below which text reads poorly. If nothing fits above it, the floor is used anyway. setFont is called only when the result differs from the widget's current font.

For a label I measure against contentsRect. A word-wrapped label is judged by its wrapped bounding rectangle, and an unwrapped one by its advance and line height. An empty text is left alone. For a combo, the room is the line edit's width less its margins, or the style's edit-field rect minus a pixel each side, and every entry must fit. I declare FitFontToBox and FitFontToEntries in the header. Callers run them after setting text or adding items, as in the presets dialog. Tests should pin down that a fitting text keeps the dialog size, that an overlong one shrinks but never below the floor, and that wrapped labels count their height.